The sandbox decides which folders to grant from the environment of the process being confined, and a unit's configuration sets that environment. So a unit's chosen PATH decides which folders become readable and executable, and its TMPDIR decides which temporary folder is kept out. Grants should follow kelto's own PATH and temporary folder, passed in by the caller. No PATH folder or program folder inside kelto's home or ~/.keltovan should ever be granted. Both /tmp and kelto's temporary folder should stay out of every grant.

Right now the header says the system grant covers "the folders on PATH". The rule builder reads that PATH through base/env. For the temporary folder it asks base::TempRoot(), and it collects every folder that holds the working folder, the home or that temporary folder so none is granted whole. By the time this code runs, though, the process's environment is already the command's. A unit can put ~/.ssh or ~/.keltovan on PATH, or point TMPDIR elsewhere, and the grants follow. keep_out only shields kelto's home from the storage grant, not from PATH folders or a program's installation.

I'll add `path` and `temp_root` to SandboxPolicy. The sandbox-exec entry point fills them from hidden --path and --temp-root flags, so the caller hands over its own values, and base/env drops out of the rules. I'll keep two sets. One is kelto's homes: the keep_out entries plus ~/.keltovan, by real path. The other is the temporary roots: /tmp plus temp_root. Both join the held folders, so no ancestor of them is ever granted. A PATH folder or program folder that resolves inside a kelto home is skipped. The check goes by real path, so a symlink on PATH can't get around it. Since a home may not exist, an empty real path is dropped.

The edge cases are a program under kelto_home/bin, under ~/.keltovan/bin, or directly in kelto_home. The first two must not pull in their installation, and the third must not pull in its folder. A PATH entry that holds the temp root must not be granted whole either. The test should set a hostile PATH and TMPDIR in the environment and pass kelto's own values in the policy. It should check that none of those secrets is readable, while ordinary tools and their installations are still covered. The older test that set PATH through the environment now has to pass `.path` instead.